The listening core's source includes the public listener header only so it can check that header's state-size macro. The core should build without that header, and the compile-time guarantee that the macro's sizes hold the core's block at every supported rate must stay.

Right now the core source pulls in listener.h. In its anonymous namespace it computes the block size (the core, aligned for the mix table, plus the mix table, plus the hand-over ring) and checks that size against SONICSEND_LISTENER_STATE_SIZE for every rate in kCoreRates. That makes the core depend on the C-facing header above it. I want the check to live in the listener file, which already includes listener.h, and the core to stop including it. That only works if the size can be computed outside the core's source. So I make blockBytes a public constexpr static of ListeningCore, defined in the core header. It asks for no new public constant.

The aligned offset of the mix table is now a separate private constexpr, mixTableOffset. create needs it as well, so the offset it builds on cannot drift from the size the assert checks. stateSize still returns blockBytes for supported rates and 0 otherwise. The listener file then loops over kCoreRates under a static_assert that keeps the same message. The build itself is the test. A small runtime test should probably also confirm that stateSize(rate) is at most the macro for each rate and is 0 for an unsupported one.